The frame-step test suite leaves the process in a different state than it found it. It points TMPDIR at a folder it later deletes and never puts the old value back. It never shuts the engine down. The working folder that engine start-up changes stays changed. One test switches the death-test style for every test that runs after it. When this suite shares a test binary with others, later tests depend on what ran before them. The suite should undo all of this when it finishes, so tests pass in any order and in any combination.

Right now SetUpTestSuite makes a folder with mkdtemp under /tmp and exports it as TMPDIR with setenv. It then starts the engine. TearDownTestSuite only calls fs::remove_all on that folder. TMPDIR is left pointing at a folder that no longer exists. The engine is still running, and start-up's change of working folder is never reverted. On top of that, KeyTestsThatEndTheRun calls GTEST_FLAG_SET(death_test_style, "threadsafe"). That is a global flag, so every later death test in the binary inherits it, whoever it belongs to. The file also has its own readLog that slurps errorLogPath(), and other test files carry the same helper.

I want the suite's lifetime to own everything it touches. Set-up first captures the current working folder in a testing::ScopedCurrentFolder. It then creates a testing::ScratchFolder and calls useAsTemporaryFolder on it. Tear-down runs the reverse order: shutdownEngine(), then delete the scratch folder, then restore the working folder. Both are static members, so I hold them as heap pointers created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. A static-inline object would be built before main and torn down after it, outside the suite's lifetime.

The awkward case is the death tests. Under the threadsafe style the child re-executes the binary, runs SetUpTestSuite again and starts the engine again. The scratch folder therefore has to be the one the parent made, not a fresh one the child then removes under the parent. That is why I want the SharedWithChildren variant. I drop the local GTEST_FLAG_SET. The run tests in another file also stop setting "fast" for themselves, so the style is probably chosen in one place for the whole binary. That still needs a check, because KeyTestsThatEndTheRun depends on the engine being started again inside the child.

The log-reading helper becomes the shared testing::readErrorLog. PauseLoopWritesItsTwoLinesOncePerPause keeps comparing the text added after a snapshot, so nothing about its expectation changes. The includes for filesystem, fstream and sstream, and the fs alias, go away with the helper. The same treatment reaches the display, run and window-procedure tests. They get scratch folders and scoped environment variables in place of bare setenv and unsetenv. Tests that need a one-time process state run in a fresh process.

The best test of this is the binary itself. Running this suite ahead of other suites, or in shuffled order, should leave them passing. TMPDIR and the working folder should be back to their earlier values afterwards, and no temporary folder should be left behind. The death-test cases should still see the expected exits. Their log output should land in the parent's scratch folder rather than in a folder a child cleaned up.